When an update is cut off mid-download, for example because the process is killed or the machine goes down, its hidden download folder stays in the program folder for good. Leftover folders of ended updates should go when the program next starts, just as leftover work copies already do. The folder of an update that is still downloading in another running instance must stay. A program folder reached over the network must still be refused with its one message, and the program must change nothing there: no settings, no folders, no log lines.

Today `download()` creates its staging folder as a `QTemporaryDir` named after the pattern `.update-XXXXXX` inside the program folder. That keeps the files on the same file system so they can be renamed into place. The scope guard only cleans up after a failed download within the same process. If the process dies, nothing ever removes the folder. The start's cleanup in `Timer1Timer` already handles `*.kopie-*` and `*.reparatur*` leftovers and skips the copy whose `WorkFileLock` is still held by a running process. Nothing like that exists for update folders.

I'll use the same idea rather than guessing by age or by process id. A running update holds a lock file, `stagingLockName()`, inside its staging folder. A static `removeLeftovers` walks the `.update-??????` folders and skips any whose lock is held. If the lock can be taken over, or created where it is missing, that folder belongs to no one and gets removed recursively and logged. The tricky case is a folder that exists but has no lock yet, because an update may be just about to take it. Whoever creates the file first owns the folder. So `makeStaging` treats EEXIST on its own lock as "a cleanup got there first". It then retries with a fresh folder, up to 10 attempts. `download()` calls the removal before making its own folder. The start's cleanup needs to call it too, next to the work-copy sweep.

That extra cleanup at start makes the network-folder case matter more. Refusing a program folder reached over the network has to happen before any sweep, log write or settings file. Otherwise the refusal itself would leave traces there. I need to check that the start path really ends before all of these, and that closing then asks nothing.

In the start test I'll add two update folders: one with a file and no lock, and one whose lock is held. After `Timer1Timer` only the held one should remain. A new test builds the program on "/" plus the temp path. On Linux that is the same folder, but the program sees a network path. The test expects `endRequested()`, an inactive timer, a clean close, the message "Tavro wurde nicht ordnungsgemäß auf dem lokalen Client installiert" and no questions. It also compares the folder snapshot before and after, keys and contents alike.